The session-lock test, where a client locks around direct I/O while another thread keeps measuring, is unreliable on a loaded machine. The locking loop can retake the lock straight after each unlock, so the measuring thread may never run between holds. Each measurement should get its turn between two holds, so the test really checks interleaved calls.

Right now the loop in EveryCallReadsItsOwnReplyWhileAClientLocksAroundDirectIo does tvorx4n_LockSession, then AskCurrentDirectly, then tvorx4n_UnlockSession, kLockedExchanges times with nothing in between. A measuring thread that is slow to wake finds the lock taken again each time it asks. It can be starved for the whole loop, and then the test never covers the mix of locked direct exchanges and driver calls it is about. Depending on how that thread handles a lock it cannot get, this probably also makes the test flaky.

I could sleep between holds, but a fixed pause is a clock that a loaded machine can overrun. That is the same weakness the new held replies in the scripted peer remove elsewhere. So I make the wait depend on an event instead. Before each lock I record `measured` and wait with WaitUntil until it has gone up. That forces at least one measurement between every two holds, including before the first one. Wrapping the wait in ASSERT_TRUE means a thread that stops measuring fails the test instead of hanging it. I still need to check that `measured` is safe to read across threads, probably an atomic, and that WaitUntil's limit leaves enough time on a slow machine. The test should pin down that every locked exchange reads "1.5\n" while measurements keep interleaving.